Work sometimes needs to run next to an open database connection on a second session, for example reading while the first connection is busy. Today the only way is to rebuild a connection by hand from its settings, which is easy to get wrong. That includes timeouts, options and the client encoding the first session was later switched to. I want a way to get a second, independent session from an open PostgreSQL connection, with the same logon and limits and the same current client encoding. It should fail clearly when the source connection is not open. MongoDB connections need the same ability.

TDBConnection::Open builds a libpq session from public fields such as ProviderName, Server, Port, ConnInfo, SpecificOptions and the three timeout values, then calls NoteEncoding. Copying those fields into a fresh object and calling Open gives a session with the same logon. It does not give the same client encoding, because a caller can change that afterwards with "set client_encoding". So after Open I read the live setting from the source through PQparameterStatus(m_conn, "client_encoding"), apply it to the copy with PQsetClientEncoding, and call NoteEncoding again so text is converted the same way. If setting the encoding fails, I throw and name the encoding together with the copy's ConnectionMessage. A closed source has no m_conn to read from, so I check that first and raise "The database connection is not open." I return a unique_ptr, and the header needs <memory>.

The Mongo side gets the same shape: copy Host, Port, Database, the credentials and Uri, then Connect. The Postgres test should pin down that the copy has a different pg_backend_pid but the same user, database, lock_timeout and client_encoding. After switching the source to LATIN1, the copy should round-trip non-ASCII text. It should also check the closed-connection message.